When the server refuses a password that the window saved earlier (for example, a token that was revoked or has expired), the sync cannot tell the window about it. The window keeps handing over the same saved credentials and the user never learns why the sync fails. The sync should be able to report that refusal so the window can forget the stored key and ask again. The test that covers waiting for a password while the link closes has to keep working under the new question-and-answer shape.

Today the Interlocutor asks for a password with PedirClave(url, &usuario, &clave) and carries the answer as an optional pair of strings. The callback that asks the window receives only the question number, the url and the user. Nothing says whether this request follows a refusal of the saved key. In Versiones the window needs that flag so it can drop the key from the keyring and warn the user. It also needs to know whether the credentials are to be kept, so the answer becomes a git::Clave instead of a bare pair. I am replacing the pair rather than adding a separate signal, because the flag and the answer belong to the same question. The question number and the waiting under the lock stay as they are.

This test checks that PedirClave returns false once Cerrar is called while a question waits, that a late Responder is harmless, and that nothing reaches the window after closing. It only has to take the new signatures: the callback gains a bool, PedirClave takes `rechazada` and a git::Clave pointer, and Responder gets a git::Clave. The assertions stay unchanged: the first answer is false, and the late call also returns false without blocking.